The `convert` and `example` subcommands only print human-readable lines such as "Wrote FILE (N elements)", "Focused in …" and "Demagnification: …". Many other subcommands already accept `--json` and emit machine-readable output, and scripts driving pelmora have to scrape text for these two. Both should accept `--json` and print a single JSON object on stdout. It should give the file written and the element count, plus, for `example`, the system chosen, the focus steps and knob values when tuning, and the demagnification when it is available. Error messages stay on stderr, and the default text output stays the same.

Right now `Convert` takes the input path, output path and the two streams. It loads the workspace, saves the system and then writes "Wrote … (N elements)". `Example` builds the chosen example system. When `--tune` is set it runs the focus search and prints the step count and the two knob values. It then prints the demagnification if `ImageMagnification` succeeds, saves, and prints the same "Wrote" line. Neither function has any notion of an output format, and the `convert` and `example` subcommands register no `--json` flag. `RunCliCommand` already has an `asJson` variable that `Info`, `Fields` and `FieldPlotCommand` use, so the gap is in these two commands and in envelope.

I'll add a `bool asJson` parameter to both functions, placed just before the streams to match the other commands. I'll register `--json` on both subcommands, bound to the existing `asJson`. Because CLI11 parses only one subcommand here, sharing the variable is fine, as it already is for the others.

For `Convert` the JSON is one object with `file` and `elements`. For `Example` I'd rather not interleave text and JSON. I'll build a `json result` up front, seeded with `system` set to the requested kind. As each stage finishes I add `focusSteps` and `knobs` (a two-element array) when tuning, then `demagnification` as `[1/m[0], 1/m[1]]` only when `ImageMagnification` returns true. After a successful save I add `file` and `elements`. The object is dumped exactly once at the very end, so a failure partway (unknown system, no convergence, save error) sends only the error to stderr and nothing partial to stdout, and the exit code stays 1. The text lines are kept and simply guarded with `!asJson`, so the default output is unchanged byte for byte.

One alternative would be to print JSON fragments at each step the way the text is printed, but that would produce invalid JSON in the mixed case. Another would be to always build the object and derive the text from it, but the text uses `FormatGeneral` with specific precisions, and I'd rather leave it alone. Demagnification stays optional in the JSON, with the key absent rather than null, which mirrors the text where the line is simply missing. The numbers go in at full precision, not the 10 and 5 significant digits the text uses.

The envelope command is gaining `--json` in the same sweep, so the existing test that runs every JSON-capable command should now include `example` (say with `--system doublet` into a temp file) and `convert` (the example file into another temp file). That test appends `--json` to each argument list and probably checks that stdout parses as JSON. It should pin down that each command produces exactly one parseable object and that stderr has no errors.

A more specific test could assert that `file` and `elements` are present and that `system` echoes the requested kind. It might also run `example --tune --json` to check that `focusSteps` is an integer and `knobs` has two entries, though the tuning run may be slow. I should also check that nothing else calls `Convert` or `Example` with the old signatures, such as the console command path, and update those callers.